Machines that read a shared log do not get the tariffs. The server now holds a table of tariffs, each naming the entry it bills and the tariff text as --tariff reads it. Period usage and log totals bill a tariffed entry by its rows' charges, not its hourly price. A machine pulling from the shared log should mirror those tariffs just as it mirrors prices and plans, so its costs agree with the owner's. A shared log made before tariffs existed has no such table until its owner runs --init-log again, and the pull must still work against it.

Today the mirror pull copies log, traffic and the other row tables, then the price tables harga and plan through copySharedTable, flagging pricesChanged if either differs. Nothing touches tariff, so a mirror never learns which entries are tariffed. Since period usage and totals now switch an entry to summing rowcharge whenever it is tariffed, the mirror would keep pricing those entries by the hour and disagree with the owner. Also, when prepareSharedMirror sees a new source it clears the mirrored tables, but that list lacks tariff and rowcharge, so a mirror pointed at another server would keep the old server's tariffs and charges.

I add tariff to the price pass, after plan, with its two columns, entry and body. The awkward part is an older shared log: the server only gains the table once its owner runs --init-log again, and copySharedTable would fail querying a missing table. So I check server.tables() case-insensitively first. If the table is absent, the right mirror state is "no tariffs", not "keep whatever was there", so I delete any local tariff rows and set changed only when some existed, leaving an unchanged mirror unwritten. Errors go through keptError like the other copies. I also add tariff and rowcharge to the source-reset clearing list. rowcharge is probably rebuilt locally from tariffs when prices change, but that still needs a look.

Tests should cover: a server with tariffs pulls them and sets pricesChanged; a later unchanged pull writes nothing; a server without the tariff table pulls successfully and empties a mirror that had tariffs; a repeat pull against it stays unchanged; and switching source clears tariff and rowcharge.